H264CopyCoded has no test for input that is not an H.264 byte stream at all, meaning raw bytes with no start code. We want a test in the refusal cases that pins down the behaviour. The call should fail, give a reason that says the data is not an H.264 byte stream, and write nothing. Without this, a regression in that path could pass unnoticed.

The refusal test RefusesStreamsItCannotExtend already covers CABAC slices and B-frame picture order. For each of those it checks that the call fails, that the error names the reason, and that the output buffer is left untouched. It also covers a P slice that arrives before any parameter set. It does not cover bytes that lack a start code. That is probably the first check H264CopyCoded makes, and it is worth pinning down on its own. I'll add a separate block with a fresh H264Repeats and an empty output vector, and pass in four raw bytes that begin an SPS NAL but have no 00 00 01 prefix. I expect false, an error containing "not an H.264 byte stream", and out still empty.

I'm keeping this block out of the table of coded cases. Those cases come from Encode output, and here I want hand-made bytes. The comment above the test also needs to list this refusal. I should check that the implementation's message really contains that phrase before the test relies on it.